Three small annoyances need fixing.

First, when a rename or new-folder prompt fails (bad path, name already exists), the prompt stays open with the text, but pressing Enter again after correcting the text does nothing. The corrected text should be applied for the same purpose.

Second, after a transfer is removed from the queue, the selection can point past the last entry, and moving down does not bring it back.

Third, the delete dialog should name its target in the form fixed when the delete was requested. A function-key delete of an object shows its "s3://" address. The Delete key shows the bare key.

Right now `submit_input` begins by exchanging `input.purpose` for `input_prompt::None`. It then hands the text to `create_folder` or `rename_file` and returns their result directly. When either fails, the error appears and the mode stays Input with the text intact. But the purpose has already been cleared, so the next Enter falls through every branch and returns success without doing anything. The user corrects the name and nothing happens.

My fix is to read the purpose by reference, collect each branch's result in one `done`, and reset the purpose to None only when `done` succeeds. The filter and upload branches leave `done` at its default success, so they still clear the purpose as before. A failed rename or mkdir keeps it, and the corrected text is submitted for the same job. Because I now hold a const reference into `input` while calling `create_folder` and `rename_file`, I need to check that neither of them reassigns `input.purpose` during the call.

For the queue, `QueueSelectNext` only increments when `queue_selection + 1` is below the size. A selection already past the end, left there by `remove_idle_transfer`, never moves back. I will clamp it instead: 0 when the queue is empty, otherwise the smaller of the incremented index and the last index. `QueueSelectPrevious` still decrements only when above 0, so a stale index past the end only moves down by one per press. Clamping in the removal itself would also work, but fixing the movement covers any path that shrinks the list.

The delete dialog currently builds its target text at draw time. It reads the S3 key from `delete_confirmation.target` and prefixes "s3://" plus the bucket of whatever panel is active when drawn. That makes the text depend on drawing-time state, and it gives both delete routes the same wording. I will store the text in `DeleteConfirmation` when the confirmation is made, and the renderer will just draw that stored field.

For `ConfirmDelete`, I will add a helper that takes the panel's S3 location and forms "s3://" plus bucket, "/", prefix and the row name. Outside S3 it falls back to `target_text`, which probably yields the local path and nothing for a bucket configuration. `request_delete` will store `target_text(t)`, so the Delete key shows the bare key or the path. The dialog renderer loses its own helper, and the existing render tests must pass the new field explicitly, including an empty string for a bucket configuration.

Tests should cover four things. A failed rename stays in Input with the text kept after the error is dismissed, then succeeds once corrected. A failed mkdir behaves the same way. Moving down from a selection past the end lands on the last entry. The dialog draws exactly the stored target for an object, a local file and a bucket configuration.